This test file formats the fake event log into text lines with its own local helper, while other tests probably need the same lines. Event-log formatting should live in one place, shared by every test, so the expectations on logged events cannot drift from one test file to the next.

Today `Events()` walks `FakeEvents()` and builds one string per event: the event id, a slash, the type, then each inserted string after " | ". Only one assertion uses it. In `RefusedAccess`, when the case carries an expected event text, the test checks that some line ends with that text. This is generic work on the fake event log, so it belongs beside `FakeEvents()` in the fake layer and not in one test file. I plan to drop the local helper and call a shared `FakeEventLines()` instead.

The shared version has to produce exactly the same text. The `EndsWith` match relies on the last inserted string ending the line, and an event with no strings still yields just "id/type". The fake's header and source need the new function, and other test files probably carry similar copies worth checking. The existing parameterised refused-access cases, still finding their events, are the test that pins this down.